The clause database keeps two scratch lists for building clauses: one for the fixed-size addClause overloads and a separate one for adding a clause from a literal range. One list should serve both. A database that adds further clauses while a clause is being delivered must still receive every clause intact.

Right now addClauseFrom swaps listed_clause into a local vector, fills it from [first, last), calls addClause, clears it and swaps it back. Its comment says this lending works the same way addShortClause handles short_clause. Because the member is emptied for the whole call, a nested call made from addClauseIntern finds no clause in progress to overwrite. At worst it builds in an empty vector. So keeping a second member buys nothing, and addClauseFrom can borrow short_clause directly. That leaves one scratch list and drops listed_clause.

The risky case is interleaving: during a delivery, an override calls both the range-based entry and a short addClause. Each nested call works on its own local vector. When it returns, the scratch member holds only a cleared vector, and the outer call then swaps its own buffer back over that. A test should use a database whose addClauseIntern adds two clauses, one through each entry. It should check that every clause, including the outer one, arrives unchanged and in order, both with and without a conditional literal appended.